When a damaged template file carries negative margins, the background picture comes out smaller than the objects and cuts them off, in both the computed picture size and the exported image. The margins should stay as read, but the picture must always cover every object.

Today GetPictureSize subtracts the left and top margins from the objects' bounds and adds the right and bottom ones, clamping only left and top at 0. A negative margin therefore moves every edge inward, past the objects. The clamp at 0 also cuts any object lying left of or above the origin. AdEdit::ExportImage does the margin arithmetic with AddClamped but without the clamp at 0, so a negative margin cuts the exported JPEG too. I don't want to rewrite the margins on load, because the file should not change behind the user's back. Instead I'll compute one picture rectangle. A margin of zero or less counts as none. The left and top margins stop at 0, but an edge already below 0 stays where it is. GetPictureSize then derives from that rectangle.

The export should use this same rectangle, moved out of AdEdit into a shared export helper, so the two cannot drift apart again. The test opens a valid file with the four 32-bit margins replaced by -50 at offset 14. It checks that GetMarginLeft still reports -50 and that the picture rectangle equals GetBounds exactly.